Tray icons today are only the old GtkStatusIcon (XEmbed) kind, which shows up only where an X11 tray host exists. Many desktops now show tray items through the session bus instead, so our icons and tooltips go missing there. Trays should appear on those desktops too, and still fall back to the XEmbed icon when no session bus is reachable.

Right now StatusIcon is the TrayIcon itself. It keeps the id, owns a raw GtkStatusIcon that it unrefs in its destructor, and does the set_tooltip hop through run_on_main_loop_and_wait and announce_tray_tooltip. That ties every tray to XEmbed. I want a desktop tray object that implements TrayIcon and picks its backend, probably a session-bus item when a bus is found, and the XEmbed icon otherwise. I'll reuse the session bus lookup that kio_reload_signal has now: DBUS_SESSION_BUS_ADDRESS, or the per-user bus socket, never autolaunch. It moves into a shared header so both can use it.

StatusIcon then shrinks to a plain helper that runs only on the main loop. Its constructor takes a name, an optional picture and a tooltip, set_tooltip returns void, and a GObjectPtr takes the place of the manual unref. The thread hop, the id and the tooltip announcement move up to the wrapper instead of being repeated in each backend. GtkApp's create_tray_icon and its trays_ vector switch to the new type. The tooltip test helper has to reach the XEmbed icon through the wrapper. The display test has no session bus, so it should check that the fallback is chosen and that tooltip updates still reach the GtkStatusIcon.